Lines on the console can arrive in pieces. The dialogue writes the intro text, the result lines and the error about an unreadable bound bit by bit, and std::endl flushes after each line. So a run that a signal ends, or output to a pipe, can leave a half line on screen. The file and the console should agree: every line shown should appear whole, in one go, with its line end. Error and warning texts should also be worded and prefixed the same way everywhere.

Today the dialogue writes to std::cout and std::cerr with chained operator<< calls. The three intro lines each end in std::endl. Each result line goes through write_result_line, which streams n, '=', the factors and '*' separately and then std::endl. The bound error begins with a literal "Fehler: Die ", then bound_name, then the rest. Each piece can become its own write, so a line can end up partly on the console. The report file now takes result_line(n, factors) as a string and adds its own line end, and write_result_line goes away. So the console needs another way to show that same string.

I am adding a small helper in this file. It builds text + '\n' as one string, streams it, then flushes, so the stream gets the whole line at once. I use it for the intro lines and for the result line in scan_range. The order there stays the same: report.take_line first, then the console, so a run ended between the two writes leaves no line shown that the file lacks. I could keep std::endl and just join the pieces, but then the line end still goes out as a second write. For the bound error I pass the joined text to say_error in report/message.h, which probably adds the "Fehler: " prefix, as the report file code now does.

Whether one stream write becomes one system write depends on the console buffer that prepare_console installs on POSIX. That still needs a look, including the Windows path. A test should pin down that a result line reaches the console as exactly "n=p*q*r\n" in one piece, and that the bound error text still names "untere" or "obere" with the range 0 to 4294967295.